Asking how many parts work can be split into, or running a range too small to be shared out, currently starts the whole worker thread pool. Small runs and plain queries should never start threads; the pool should start only when a range is actually split across threads.

Right now `partCount()` returns `pool()->threads() + 1`, so any caller that only wants the part count builds the static `Pool`. `forEachPart` also calls `partCount()` before it checks whether the range is worth splitting. Together that means even a tiny range that ends up running inline on the caller pays for spawning threads. I want `partCount()` to be answered straight from `wantedParts()` and cached in a function-local static. `pool()` then sizes itself from `partCount() - 1`, so the two stay consistent and there is no cycle.

In `forEachPart`, `pool()` is touched only after `parts > 1` has been established. I also clamp `parts` to `pool()->threads() + 1`, in case the pool ends up with fewer threads than asked for, for example if it can't start them all. A test should check that `partCount()` and a below-minimum `forEachPart` both leave the pool unstarted, and that a large range still covers every index exactly once.